Exporting to an Excel workbook misbehaves in several ways. If the chosen name is a symbolic link, the link is replaced by a plain file and the file it pointed to never gets the new rows. A new workbook always gets the same fixed permissions, ignoring the user's umask. Replacing an existing workbook keeps its mode but drops its owner and group. Two exports into the same workbook at once can each read the old sheet, and one set of rows is lost. The export should follow links, keep the real file's mode and ownership, and report a workbook in use instead of losing rows.

Today ExportXls reads the existing workbook under one ExportBusy scope and refuses with 830 or 832 if it is not a usable exchange sheet. It then appends the selected rows under a second scope and, if the sheet filled up, shows text 113 before the file is written. Only after that does replaceWith run. It makes a QTemporaryFile beside the target, flocks it, writes the xlsx, copies the target's Qt permissions or falls back to owner read/write plus group and other read, fsyncs, and renames onto target.absoluteFilePath(). Nothing guards the gap between reading the old sheet and renaming the new one.

Each fault has a plain cause. rename on a link's path replaces the link itself, so the real file stays as it was. QTemporaryFile creates its file 0600, and the fixed fallback mode overrides whatever the umask would have given. Setting permissions through QFile never touches uid or gid. Because the read, the append and the rename are three separate steps with no lock across them, a second export can read the same old sheet and its rename wins. The only lock now is the one on the temporary file, which protects nothing.

I'll resolve the name with platform::linkTarget before doing anything, so both the read and the rename use the real path. A link then stays a link, and a dangling link leads to a new file where it points. Locking the workbook file itself would not help, because the rename puts a new inode under the name and the lock stays on the old one. So I'll take an exclusive flock on the containing folder. It is non-blocking and retried every 20 ms until kExportLockWaitMs runs out, and a timeout yields a Busy outcome that is told as kTextFileInUse. If the folder cannot be opened for locking, I'll go ahead unlocked rather than refuse the export. To let the lock cover the whole read-modify-write, I'll move that sequence into one AppendToWorkbook function that takes a fill callback. ExportXls then wraps that call in a single ExportBusy and shows the "full" message only afterwards, so the lock is not held while the user reads a dialog.

For the temporary file I'll drop QTemporaryFile and open the file myself with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, so a new workbook follows the umask. I'll retry up to 20 random six-character suffixes on EEXIST and flock it as before. Its destructor closes the descriptor and unlinks the file unless the path was cleared after a successful rename. When the target already exists, I'll stat it, fchown to its uid and gid, fall back to the group alone when that is not allowed, and fchmod to its mode. All of this happens before the fsync, so the renamed file is complete and carries the right attributes.

The new WorkbookAppend and the shared ExportOutcome need declarations in the header. The refusal paths return without setting an outcome, so the default must probably be Failed for ExportXls to tell the refusal code, or 833 when there is none. The CSV appender should move to the same outcome type and lock wait, so both formats report Busy the same way.

Tests should run for both csv and xlsx. After exporting through a link to a 0640 file, the link must still be a link, the real file must hold eight rows and still be 0640, and the folder must hold only those two entries, with no leftover temporary file. A dangling link must create the file where it leads. Under a set umask, a new workbook's mode must follow that umask.